Exporting an asset's thumbnail can write over a file the export still needs. The only guard is a separate check, made before writing, that the target is not the package being parsed. Nothing stops the thumbnail from replacing the picture it is made from. When the picture is not a JPEG, the converted image is saved straight onto the target by the bitmap code. The thumbnail should be refused whenever its target is a file the export must keep, and a refusal must leave that file as it was. The export should also be able to learn which file the thumbnail became.

Today `WriteJPEGThumbnail` has two paths. If the bytes are already JPEG, it writes them with `WriteFileReplacing`. Otherwise it calls `ConvertImageToJPEG`, which decodes a bitmap and calls `Save` on the target path. `WriteJPEGThumbnailFromFile` reads the source with `ReadFile` up to `kMaxThumbnailBytes` and then writes. The caller `WriteThumbnail` first calls `IsReadFile(target, package)`. That check runs apart from the write and covers only the package. The source picture is never compared with the target, so a thumbnail path that names its own picture replaces it.

The archive and SQL writers are moving to a kept-files list. They open an output, ask `ExportKeptReason` whether it is one of the kept files, and only then commit. `WriteExportFile` wraps that sequence for single files. I want the thumbnail on the same path. Both write functions will take `ExportKeptFiles` and an optional `Platform::FileIdentity*` that is filled in on success, so later outputs can be compared with this one.

For the non-JPEG case I decode, `Encode` into a string, and pass the bytes to `WriteExportFile`. Using `target.View()` still lets the ".jpg" extension choose the encoder. This removes the direct `Save`, and with it `ConvertImageToJPEG`. Its declaration and any other callers still need a look.

For the source picture, I resolve the path and read it with `Platform::ReadRegularFile`, which records the file's identity. Anything other than `kOK` gives the existing "Unable to read the thumbnail" message. I then add the picture to `kept` as "the picture it is made from". `kept` is taken by value here so the caller's list is not changed. In `WriteThumbnail`, the `IsReadFile` block goes away and `kept` is passed to both writers. `ExportArchiveThumbnail` needs the same parameter.

Tests should pin down these cases:
- A target that is the source picture fails with that reason and leaves the picture unchanged.
- A target that is the package fails the same way.
- A directory as the target fails.
- A BMP or TGA source still produces a JPEG.
- The written identity is set only when the write succeeds.